The dialog screens still lean on the app layer. They include the game's main module only to quit with settings saved, and they read puzzle state such as the current picture from loose globals that any file can overwrite. Shared pieces like input, settings, video and the dialog layer should sit in lower-level places. Puzzle state should be one record that other code can read but not change. Dialog behaviour must stay the same.

Right now this file includes app/game_main.h almost only for saveSettingsAndQuit. That function calls settingsAreSaved, which retries after a failed save, and then kills worldRoot if it exists. The game main module is losing that function, so I'm moving it into this file, with the same two steps, next to exitConfirmClick, its only caller here. The rest of the app includes become their base/ counterparts, and dialog_layer now comes from ui/. worldRoot's definition is also leaving the main module, so I still need to check which header declares it now that game_main.h is no longer included.

The puzzle file is folding its globals into one record that it alone writes. Other code reads it through thePuzzle, a const view. Both reset handlers only read the current picture index, to clear its pictureDone entry before leaveBoard. So thePuzzle.currentPicture is enough, and this file needs no write access. resetAllPicturesClick still clears the current entry first, then every entry. The driver tests move to thePuzzle fields too. They should pin down three things: confirming exit saves settings and ends the world, reset clears only the current picture's entry, and reset-all clears every entry.